Loading a large folder of recordings spends too much time building the front/rear pairing table. Every recording and every lookup by file name makes a fresh copy of its group key just to probe the table, and the bulk load first builds a separate index of pairs and then copies it into the table. With thousands of recordings that is thousands of short-lived allocations. Loading and lookups should allocate only for groups that are actually new. The pairs must come out exactly as they do now, and a bulk load must give the same groups as adding the same recordings one at a time.

Today `adopt` calls `pairIndexes(medias)` to get a key-to-indexes map. It then walks that map, turns each key into a QString with `toString()`, wraps each index in an optional `MediaFile`, and inserts the result into `mediaPairDic`. `addMedia` goes through `groupOf` with `toText`, which builds a QString from the view on every call even when the group already exists. `findMediaPairWithFileName` also calls `toString()` on `pairKeyOf(fileName)` just to probe. So every probe costs an allocation, and the bulk path does the pairing twice.

My plan is to probe with `QString::fromRawData` over the sideless view of the name. That borrows the recording's own characters, and I only allocate, via `mediaGroupName()`, when the group is missing. I'll put the lookup and the front/rear assignment into two small helpers so that `adopt` and `addMedia` share one rule. That lets me drop `pairIndexes` and `toText` from this path. I need to confirm that `mediaGroupName()` equals `sideless(mediaName())` as text, or the inserted key won't match later probes. `groupOf` stays in place, because I still have to check whether anything else relies on it.

`medias` is sorted by time, so the front and rear of one moment sit next to each other. In `adopt` I can keep a pointer to the group just found and reuse it when the next key is equal. That shortcut is only valid when the name really carries a two-character side suffix, so any name whose key isn't exactly two characters shorter goes through the full lookup. Holding a pointer into a QHash across inserts is risky, because a rehash would invalidate it. Reserving `medias.size()` up front guarantees no rehash, since there can't be more groups than recordings, and on the reuse path nothing is inserted anyway. `lastKey` points into an element of `medias`, which doesn't change during the loop. A recording that is neither front nor rear still gets an empty group, just as `addMedia` did. When two recordings share a side, the later one wins. That may differ from the old index map's choice, so I want to check it.

Tests should cover several cases. A bulk `adopt` and one-at-a-time `addMedia` over the same list should give identical tables. Adjacent front/rear files should end up in one pair. Names without a side suffix should be handled. Non-adjacent members of the same group should still meet in one pair. `findMediaPairWithFileName` should return null for an unknown name and the right pair for a known one.